When a search handler asks the grep component for more result fields while a walk is running, the new fields only show up once the next walk starts. The directory listing should pick up the new request live, so the very next entry already carries those fields.

Today SetResultValues just assigns FReturnVals. The walk's event sink reports Needs() as RecordNeeds(C.FReturnVals), and the walk probably reads that only once, at the start. A handler that widens FReturnVals in the middle of a directory therefore changes nothing for the listing that is already running. The walk runs on another thread, so I can't let it read FReturnVals, a set type, on every entry. Instead I keep an atomic FRecordNeeds beside it. SetResultValues moves out of line, stores the new set and then stores RecordNeeds(Value) into the atomic. The sink then hands the walk a pointer to it through a new LiveNeeds() override.

On the walk side, TFileFind gets SetNeeds, so whatever loads entries can push a fresh mask before it fetches the next one. That part still needs a look: the walker has to read LiveNeeds each time and call SetNeeds, with a null pointer meaning it keeps using Needs(). The atomic starts at 0, so the constructor or setup probably has to seed it from the default {srsDir, srsFilename}. Otherwise the live path asks for less than Needs() does. A test should add a field such as size from a handler halfway through a directory and check that the later entries carry it while the earlier ones don't.